The program's end runs two separate things: a single exit routine (release_app_state) set by the start code, and the features' exit hooks after it. Freeing state should have one mechanism, so each feature frees what it keeps through its own exit hook. The backend contract comment must describe that.

Today App holds exit_routine_, set through set_exit_routine under exit_mutex_. program_start installs release_app_state there, after init_app_state and before load_skin_library. run_exit_routine marks exit_routine_ran_ under the lock, takes that routine, calls it, and then walks hooks.exit. This gives two places where teardown can live. I'm removing the single routine so that run_exit_routine only guards with exit_routine_ran_.exchange(true) and then runs hooks.exit in install order. The mutex goes too, because the atomic exchange alone is enough to make later calls do nothing. I prefer this over keeping set_exit_routine as an optional extra, because two parallel paths would keep the ordering question alive.

The backend header comment on program_start's steps still names init_app_state, release_app_state and load_skin_library. It now needs to say that features are installed, meaning skin library, page loaders, handlers and exit hooks, and that the exit routine is the features' exit hooks. The release_app_state logic probably has to move into a feature's exit hook, and I still need to check each caller. A test should pin down that the hooks run once, in install order, and that a second run_exit_routine call does nothing.